When the image-decoding helper runs out of memory, is refused memory, or is killed by the kernel for using too much, the user sees an error that blames the file ("cannot read this file" or a crash), even though the file may be perfectly sound. The user should instead be told there was not enough memory to open it, with the picture's size when the helper has already reported it. Separately, sanitizer builds of the helper run with no effective memory limit at all, so these failures cannot be reproduced or tested there. That gap needs closing too.

Today `DecodeInHelper` reaps the child and sorts the outcome by its exit status. It returns `Refused` for `kDecoderRefused`, handles `kDecoderNoReader` separately, and treats the rest, including death by a signal (status -1), as crash-like. `Child` keeps the exit status, and `TakeClaims` pulls single-byte markers off the record stream for truncated and ends-early files. Nothing records why a helper died, and nothing tells memory exhaustion apart from a bad file. A reader that fails an allocation, or a helper the kernel kills, ends up reported as a file problem. That misleads the user into thinking the file is broken.

So I need three kinds of evidence. The first is a marker byte in the record stream that the helper writes when a reader runs short of memory; `TakeClaims` will set a new `outOfMemory` flag alongside `truncated` and `endsEarly`. The second is a dedicated exit status from the helper, `kDecoderNoMemory`. The third is the terminating signal: I'll keep `WTERMSIG` in a new `signal` field when the child is reaped. SIGKILL counts as out of memory because the CPU limit ends a helper with SIGXCPU. I'm assuming our own cancel and timeout paths return before this point and never kill a helper that ended by itself; I should confirm that. The marker and status constants, and the helper code that emits them, probably belong with the other decoder codes and still need adding there.

The new check, `RanOutOfMemory`, sits after the over-budget handling and before the `kDecoderRefused` test, so it takes priority over a refusal. I also require `child.status != 0`. A helper that reported a memory refusal along the way and still finished cleanly has a picture, and should not be failed. `NotEnoughMemory` returns a new `DecodeOutcome::NoMemory` with `kNotEnoughMemory` as the text. When the helper has already claimed a positive width and height, it appends the size via `PixelText`. The header's comment on `DecodeInHelper` and the enum need updating, and callers that switch over `DecodeOutcome` will need a look for the new value.

The sanitizer case is the second problem. An ASan build can't run under an address-space limit, because the sanitizer reserves enormous address ranges up front. In those builds the helper therefore has no memory ceiling, and the new paths are unreachable. Rather than skip the limit, I'll translate `limits.addressSpaceMiB` into ASan's allocator options. The soft RSS limit is the full amount, the largest single allocation is three quarters of it, and the hard RSS limit is one and a quarter of it. The amount is floored at 16 MiB, so a tiny configured limit can't produce zero-valued options. Past the soft limit allocations fail, which the helper can report, and the hard limit ends a helper whose memory grows some other way. `HelperEnvironment` now takes the limits. It detects ASan via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, preserves any existing `ASAN_OPTIONS` by prefixing them with a colon separator, and removes the old entry so only one remains. Non-sanitizer builds ignore the limits.

Edge cases: the SIGKILL heuristic would misclassify an external kill as out of memory. I accept that as the likely cause. A marker arriving before a claim leaves the message without a size, which is fine. Interleaving the new marker with claim records must not corrupt parsing, since it is consumed the same way as the other two.

Tests should pin down several things. A helper exiting with the no-memory status yields `NoMemory` and the exact text, with the size when it was claimed. A SIGKILLed helper maps to `NoMemory`, while SIGXCPU does not. An out-of-memory marker followed by a successful exit still returns `Ok`. The refused and no-reader statuses are unchanged. Under ASan, the helper's environment carries exactly one `ASAN_OPTIONS`, with any prior options kept and the three limits computed as above.